Planning a rename from the catalogue is slow in large folders whenever many catalogue entries name files that are not there. The most common case is a second press of the rename action: every source has already been renamed, so every row is missing, and each missing row costs several individual name lookups in the folder. The planner should still report the same outcomes for existing and missing files, but a plan full of missing sources should be quick even when the folder holds a very large number of files.

Right now `Planner::add` runs `fstatat` on each source name that is not already in the catalogue. When that fails, `addMissing` asks `exists` about the target and possibly other names, and every one of those calls is another `fstatat` against the folder handle. A lookup for a name that does not exist is the costly case in a large directory. A catalogue where every source is missing, as after a repeated press, therefore sends one failed lookup per row, plus more.

My plan is to read the folder's names in one pass the first time `exists` is needed, which only happens on the missing path, and then answer from a `QSet<QByteArray>`. The reading goes into a shared helper, `readFolderNames` in `foldernames.h`, which takes the fd. It returns an optional, so if the listing fails I fall back to `fstatat` as before. `m_namesRead` makes sure a failed listing is tried only once. I make `exists` non-const because it fills the cache. I also add `knownMissing`, which `add` checks before its stat: once the set is loaded, a source that is not in it goes straight to `addMissing` without touching the filesystem. A source that is in the set still gets `fstatat`, because `addExisting` needs the stat data. I don't read the listing up front. A first press where everything exists should not pay for a full directory scan.

Edge cases. The snapshot can go stale if the folder changes during planning, which I accept. Name matching has to be bytewise, the same as the `fstatat` lookups. The helper needs to include dot-files and symlinks, and I should check what it does with "." and "..". Tests should pin down that an all-missing catalogue gives the same problems and targets as before. They should also cover a mix of missing and present rows, where a present source is listed after the set is loaded, and the fallback when the listing fails.